An upload's body (a PUT or POST with AttachedFile) is not reliably the file the call started with. If the file is renamed or replaced while the call runs, for example by log rotation, the body can come from whatever now sits under that name. A 307's second leg can also send a different file than the first. A FIFO, device or folder is only refused after the head has already gone to the server. The call should send the file it opened, on every leg. A missing or non-regular file should be refused before anything reaches the network.

Today the name in settings_.attachedFile is opened more than once per call. WriteHeaders opens it with OpenReadAtOnce just to take its Size, closes it, and announces that length. OpenAttachedFile later opens the name again into the pump's own FileStream (upload_.file) to read the body. Each leg repeats both steps, so a rename or a fresh file under the name between the head and StartTransfer, or inside the Redirect event before a 307's second leg, changes what goes out. The head may announce one file's size while the body reads another's bytes. The only guard is "shorter than announced cannot be sent", which a replacement file of the same length passes.

Refusals have the same timing fault. WriteHeaders ignores a negative size: it stores it in call_.attachedLength and adds it to requestLength only when it is positive. So for a FIFO or /dev/null the head is written and sent. The "Can't read the file size." refusal only comes from OpenAttachedFile when the body starts, after the server has a head. A missing file is at least caught in WriteHeaders. The later open in OpenAttachedFile reports a different text, "Can't open file for reading.", rather than kAttachedFileText.

I'll give HttpProtocol one FileStream, attachedStream_, for the call's AttachedFile. It is opened once before the first leg, the way curl does it, and closed with the call's end. OpenAttachedFile becomes a no-op when the stream is already open or no file is set. It refuses with kStatusCannotOpenFile and kAttachedFileText when the open fails, and closes the stream and refuses with kFileReadError when Size is negative. That way a FIFO, device or folder sends nothing. WriteHeaders then asks the open stream for its size on each leg and adds it unconditionally, since it can no longer be negative there. A new StartAttachedFile checks the stream against the announced length and sets up the pump.

An alternative would be to keep the pump's stream and just reuse it across legs. But then each leg would have to seek back to the start, and the stream's position would be shared state between the head's sizing and the body's reads. Instead I'll add FileStream::ReadAt, a pread-based read at an offset that moves no position. The pump then drops its FileStream in favour of a fromFile flag and reads fileSize bytes from the file's start, fileAt marking how far it has got. NextHttp2BodyPiece and AppendFilePiece both switch to ReadAt on attachedStream_, and the FileStream include leaves the pump's header. Where the call ends and the stream is closed still needs a look, as does the spot where OpenAttachedFile must run before the first connect. Every early return has to close it too, or the next call would reuse a stale file.

Edge cases include a FIFO with no writer, where a blocking open would hang; OpenReadAtOnce is supposed to wait for none. A FIFO with an idle writer must also be refused rather than read. A folder and /dev/null must fail the size check, and a file renamed away must keep sending from the open descriptor. A file grown or shrunk between legs matters too: each leg announces what the file holds now and sends exactly that many bytes.

The test should pin all of this over HTTP/1.1, TLS and HTTP/2, for PUT and POST, in every mode. It uses a 100000-byte patterned file with a known MD5 that the server echoes back. One set of rows renames or replaces the file inside StartTransfer(0) and inside the Redirect event of a 307, and expects the original length and MD5. Another set of rows uses /dev/null, both FIFOs, the folder and a missing name, and expects code 6 or 302 with the exact texts. For those rows the call must raise no event other than Log lines before "Sending", and the server's /heads list must stay empty. A rescue thread opens a writer on the lonely FIFO after 5 s, so that a wrongly blocking open fails the test instead of hanging it. I'll also add a FileStream test: ReadAt leaves the position alone, returns a short-read code without closing, rejects a negative offset, still works after the name is removed, and fails once the stream is closed.